On Windows, command-line arguments holding characters outside the ANSI code page arrive mangled, so file names and other arguments in other scripts cannot be passed in. Arguments should reach the program as correct UTF-8 on every platform, the same way other platform text already does.

This header is the platform layer. It already wraps directory work, including enterDirectory and currentDirectory, and process exit. Yet nothing covers the command line, so callers probably read main's argv directly. On Windows, argv holds only what the ANSI code page can say, so any other character is lost before our code sees it. The fix belongs here, beside the other OS-specific text handling. I am declaring a function that takes argc and argv and returns the arguments after the program name as a std::vector of std::string in UTF-8, which is why <vector> is needed.

On other systems the function can simply copy argv[1..argc). On Windows it reads the wide command line again and converts each argument. I keep argc and argv in the signature so the non-Windows path needs no OS query. Edge cases: no arguments at all should give an empty vector, and empty or quoted arguments should come back intact. The call sites that read argv still need a look, and each has to switch to this function. A test should pass a non-ASCII argument and check that the exact UTF-8 bytes come back, and check that the program name is left out.